Several screens each build their own bold, pixel-sized font from a preferred family and a style hint. They do it with identical boilerplate, so font behaviour can drift between screens and is hard to adjust in one place. Font construction should be consistent and defined once. What appears on screen should not change.

Right now titleFont in this file builds a QFont named "Bauhaus 93", sets the SansSerif style hint, bold, and the given pixel size. The arial and formFont helpers elsewhere do the same with "Arial". The bookman helper instead uses setFamilies with two candidates and a Serif hint. So the pattern is duplicated, and the single-family and multi-family cases are already done in two different ways. I want one shared helper, ScreenFont::Bold. It takes a list of families, a style hint and a pixel size. A list handles both cases, so single-family callers just pass a one-element list.

Each local helper stays as a thin wrapper. That keeps the call sites in each screen untouched. Every affected file needs the ScreenFont.h include. I should still check the rest of the project for other copies of this pattern. A test should pin down that the returned font is bold, keeps the requested pixel size, style hint and family list, and falls back sensibly when a family such as Bauhaus 93 is not installed.